TryStrToInt currently accepts hexadecimal input such as "$1F" and "0x10" and turns it into a number. Callers expect plain decimal integers only, so a hex-looking string is quietly taken as a value when it should be rejected. The function should accept only decimal text, with optional leading spaces, an optional sign and leading zeros, and fail on anything else.

Right now TryStrToInt reads decimal text, and it also reads hex in both the "$" form and the "0x" form. The existing cases accept "$1F" as 31 and "0x10" as 16, and the test name says it reads decimal and hex. That makes input like "0x10" parse as a valid number when the caller meant decimal. I want the parser to be strictly decimal. It should still skip leading plain spaces, allow one optional "+" or "-", and accept leading zeros. The overflow bounds stay as they are: "2147483647" and "-2147483648" are accepted, "2147483648" is rejected. I would rather remove the hex branches entirely than add a flag to switch them off, because decimal-only is the behaviour callers want. Any caller that really does depend on hex probably needs a look before I do this.

The tests should pin down the edges. "  +7" and "007" both give 7. "$1F", "$10", "0x10", "0X10" and "-$10" all fail, so no prefix gets through in either case or behind a sign. A tab before the digits fails, since only spaces are skipped. "+-3" fails because two signs are not allowed, and "1e3" fails because there are trailing characters. I also rename the test to ReadsDecimalIntegersOnly.